The grid form's change-form timer runs on Qt's real-time timer, so nothing outside the wall clock can drive it. Other forms' timers are moving onto the program's shared platform clock. This one should tick from that same clock, so that all the timers behave consistently and tests can step them deterministically.

Right now frmGrid::BuildControls creates tmrChangeForm as a plain QTimer with a 1 ms interval and connects its timeout to tmrChangeForm_Timer. That ties the form-change step to Qt's event loop and real time. The other forms (frmCommand, FrmMenu, frmRegister, frmWarnBaseCode) are switching to a Timer built on program_.platform.clock, and frmGrid would be the odd one out. I'll construct a Timer with program_.platform.clock and this as parent. I'll keep the object name and interval and connect to Timer::timeout.

The header has to change too. It drops the QTimer forward declaration, declares quibbo::Timer, and retypes the member. Once no QTimer is left, the QTimer include comes out of the .cpp. The Timer declaration probably arrives through platform/Clock.h, which the other forms include directly, so I still need to check that frmGrid's .cpp sees it. A test should advance the fake clock past 1 ms and confirm that tmrChangeForm_Timer fires, and that it does not fire before then.